The journal dump that is used to compare two builds' results covers only the 2020 act journals and the patient choices. It leaves out the practice's takings, which is the Credits journal. The patient lookup behind that journal is being reworked, so its 2020 rows also need to be in the dump. A difference between builds should then show up in the compared output.

Right now dumpJournals writes every 2020 journal of acts and the patient choices, one row per line. It never opens the Credits page, so its takingsList rows are never compared. That gap matters because the patient-directory code that fills those takings is changing. The new handling covers deleted codes, codes written twice, and whole-table versus when-asked reading. I'll follow the pattern the function already uses. I set periodStart and periodEnd on the Credits page to 1 Jan and 31 Dec 2020 and clear the patientName edit text so every patient is included. Then I show the journal and write each row of takingsList.

I prefix each of those lines with "takings ". Otherwise a takings row could look like an act row, and a line-based diff would not show which journal moved. Clearing the patient name matters because any leftover text would probably narrow the list. The page lookups by object name assume those children exist, which is worth checking. The comment above the function also needs to mention the takings.